Saving the last-duty window rewrites every row of the loaded month from the grid's text. Counts above what the window can enter, fractional counts, missing dates and dates in a different form can therefore be changed or rejected, even for people the planner never touched. Rows the planner leaves alone should be written back exactly as they were read. A failed save should leave the window on its current group and month with nothing written. Groups and people should also be listed in Polish alphabetical order.

Right now SaveMonth builds each row from the grid texts and the parsed m_dates. AskSaveChanges returns nothing, so chooseGroup and LoadMonth go ahead even when the save failed. The grid only keeps the display text and a QDateTime. A count like 1500 or 2.5, a NULL date, or a free-form string such as "maj 2024, rano" cannot survive being parsed and formatted again. So I keep, per grid row, the raw ilosc and data QVariants of every ludzie_last row read for that person. I also keep flags for whether the count or the date editor actually committed a change. Opening an editor without changing anything must not set a flag. When neither flag is set, the stored values are written back unchanged. When a flag is set, only the edited field replaces the last stored value, and the other field keeps what was read.

A row with no valid date shows the raw data text, so the planner sees what is stored. Count validation applies only to changed rows, and a failure must abort before anything is written. AskSaveChanges returns bool. On false, callers restore the combo box or the date under a QSignalBlocker and return. Ordering uses COLLATE POLISH, which the database layer probably has to provide. Tests should cover each odd value round-tripping with its SQLite typeof intact, and Ł sorting between L and N.